WaterBox currently fills its whole update area with the back colour and then paints the water picture over it. Every repaint therefore touches the same pixels twice. It should paint each pixel once: the back colour only where the picture does not reach, and the picture everywhere else.

Right now paintEvent fills event->rect() with backColour() and then draws all of water_ at the origin. Most of the dirty area is covered by the picture, so those pixels get painted twice. The full pixmap is also drawn even when only a small strip needs updating. That is wasted work on every repaint. It can also flicker if the widget is not double-buffered.

I'll split the dirty rect into two parts. The first is the region outside water_.rect(), which comes from subtracting QRegion values. Each of its rects gets the back colour. The second is the intersection of event->rect() and water_.rect(). For that part I draw only the matching source sub-rectangle of the pixmap, at the same position. This works because the pixmap sits at the widget origin, so widget coordinates and pixmap coordinates are the same.

I could have restricted only the fill, but clipping the draw too keeps both halves exact. Edge cases to handle are a dirty rect that lies wholly inside or wholly outside the picture. In those cases one half is empty: the region loop does nothing, or the intersection is empty. I'll need to confirm that drawPixmap does nothing for an empty source rect.

This relies on water_ having no transparent pixels. If it has any, the back colour would no longer show through. That still needs a check.

A test should render the widget larger than the picture and check two things: the pixels outside the picture are backColour(), and the pixels inside match water_. It should also cover a partial update that straddles the picture's edge.